The rasterizing code uses SSE2 intrinsics without any guard: it includes the SSE2 header and calls its functions unconditionally. It therefore builds only where SSE2 is available and fails on targets without it, such as ARM. It should build and work correctly on any target the project supports. Where SSE2 is present, the fast path should stay exactly as it is. Elsewhere, blending and converting points to fixed point must give results identical to the SSE2 build: the same rounding, the same rejection of out-of-range or NaN input, and the same pixels.

Two routines here depend on SSE2. BlendOver blends four pixels at a time in 16-bit lanes and then finishes the remainder with a scalar loop that calls ByteMul. ToFixed checks a ring of points, converts both coordinates of each point to 26.6 fixed point together in one register, and derives the bounding reach from the rounded extremes. The header include and both vector bodies are unconditional, so a compiler without SSE2 stops at emmintrin.h.

BlendOver is the easy one. Its scalar tail loop already computes color + ByteMul(pixel, rest), and the header comment says the vector lanes match ByteMul's arithmetic. So I can hoist the declaration of i above the vector block and wrap the constants, the lambda and the four-wide loop in #ifdef __SSE2__. Without SSE2, i stays 0 and the tail loop covers every pixel. I don't need a NEON version for correctness. Portability is the goal, and a second vector path would be one more thing to keep bit-exact.

ToFixed needs a real scalar version. I'll guard the intrinsics and add an #else branch that walks the ring once. For each point it adds the offset and rejects anything where !(abs(x) <= kReach && abs(y) <= kReach). Written that way, NaN fails the test as well. The loop tracks the minimum and maximum of the unrounded coordinates, stores each rounded point into to[i], and at the end rejects a ring whose extent exceeds kReach on either axis. The rounding follows the existing comment, qRound's rule: scale by 64, add copysign(0.5, scaled), truncate through int, then multiply by kToOne. That needs <cmath>. The min and max can be rounded after the loop because, as the comment on the vector path says, rounding preserves order, so the rounded extremes are the extremes of the rounded points. Before I trust the extent check, I still need to compare it against the part of the SSE path I'm not rewriting, to confirm both reject the same rings.

On edge cases: the scalar loop seeds its extremes from ring[0], so it assumes a non-empty ring. That is probably already guaranteed, because the early return above reads points as well, but I'll confirm it. The reach check runs before whole() is applied, so the int conversion should stay in range as long as kReach * 64 fits. I'll check that bound too. Halves must round away from zero in both directions, so an input of -0.5/64 has to give -1 unit, not 0. That is exactly where a floor-based shortcut would disagree with qRound.

Nothing else in this file should need to change. Any other translation unit that includes emmintrin.h needs the same guard, and the scalar fallbacks should compile cleanly on x86 with SSE2 disabled. Building once with -mno-sse2 is a cheap way to exercise this branch on a development machine.

A test should pin down that both builds agree. For BlendOver, that means pixel counts that are and are not multiples of four, with varied color and rest values, compared against ByteMul per pixel. For ToFixed, it means exact halves of 1/64 of either sign, coordinates exactly at ±kReach and just past it, NaN in either coordinate, and a ring whose span exceeds kReach. For each case, the converted points and the returned reach, or the empty result, should be identical in both builds.